The merge step reads each replicate folder's run.json with its own JSON parser. That parser expects a nested "parameter_file" object holding a name and a sha256. The run itself now writes run.json through the program's shared manifest format, which has a flat layout. So merge and the run no longer agree on what run.json looks like, and merge would refuse folders from real runs. Merge needs to accept run.json exactly as a finished run writes it. It should still refuse missing, damaged or incomplete files with a clear message.

Today `read_run_info` opens run.json and parses it with nlohmann::json. It uses small `need` and `integer` helpers to demand "version", a nested "parameter_file" with "name" and "sha256", and the integers "seed", "replicate" and "exit_status". Parse errors are turned into a "cannot be read as JSON" stop. The run side now fills a `run_manifest` and writes it with `write_manifest`. That layout keeps `parameter_file` and `parameter_file_sha256` as separate flat fields. A second hand-written schema in merge would drift from the writer every time the manifest changes, and it already has. So the merge code should reuse `read_manifest` from run/manifest.hpp and copy the fields it needs into `run_info`.

`read_manifest` reports problems as `file_error`, judging by the atomic_file header it shares with the writers. I catch that and pass its text to `stop`, so merge still ends through its usual path. The manifest reader's message probably names the path and what is wrong, but I should check its exact wording. I still keep a separate check that the file can be opened at all. That way a folder without run.json keeps its specific hint to give only folders of finished runs written with --outdir, rather than a generic read error. The `exit_status` check and the version and SHA comparisons further down don't change. They now get their values from the manifest.

Tests have to change with this. The merge test helper should build its fixtures through `write_manifest` instead of a hand-written JSON string, so the fixtures always match what a real run produces. The refusal cases should pin down three things. A truncated file is reported as "empty/run.json cannot be read". A file that uses the new flat parameter fields but has no seed is refused with a "not found" message. A well-formed pair of folders still merges into two runs.